Extracting units has several gaps today. When a ticked archive is missing from the game folder, the program shows a bare "Error opening …" message for each one. It then refuses the restart even when the other archives' units were written, so those units never load. Loose .fbi files in the game's units folder and .pcx files in its unitpics folder are ignored, although the game reads them before any archive's copy. A run can also silently put back older copies of cached files that a later archive had replaced. Finally, the deletion question does not say what Yes, No and Cancel each do.

What is wanted: missing or unreadable archives are reported together in one clear message, the restart still happens when anything was written, loose files are picked up with "Look for other units", the player is warned and can stop before files are taken back, and the deletion prompt explains its three answers.

Right now a run goes through the planned archives one by one. When an open fails, ArchiveExtraction shows its own "Error opening <path>" message. At the end, restartRequired() insists on openError == 0, so that flag only reflects the most recent open. If the last chosen archive is rev31.gp3 and it is not installed, the run can still have written totala1.hpi's units and yet the player is never told to restart. That is wrong: one absent archive should not throw away what the others produced. So I will drop the openError condition from restartRequired(). It becomes started, processed, no writeFailure, and wroteFiles. The openError field stays for callers that still read it.

The per-archive error popups also need to become a single report. I will add `missing` and `unreadable` vectors to ExtractionOutcome and a missingArchivesText function. The function names each missing archive together with what it holds, such as "ccdata.ccx, the Core Contingency units". It then says either that the rest was extracted or that nothing was, which is why it takes wroteFiles. The message title is "Archives Not Extracted". I still need to check how ArchiveExtraction reports a failed open, so that its own message can be suppressed or routed through this report. Otherwise the player would see the failure twice. The CLI output will carry the same text, and its expectations change to match.

For loose files, the game prefers a file in Units\ or Unitpics\ to any archive's copy. The honest order is therefore to take them after every archive, and only when "others" is ticked. I will add a LooseFile record holding the entry, the cache entry and the source path, plus looseUnitFiles(taDirectory). It matches ".fbi" and ".pcx" in any letter case, for both the folder names and the file endings, skips hidden files, and keeps listing order. Three edge cases matter. The same size caps apply to loose files as to archive entries. The game folder can be the application folder, in which case a loose file may be one of our own cached files, and it must be left alone rather than copied onto itself. The loose pass has to be recorded in UnitSourcesRecorder under kLooseFileSource. Because a folder walk can be long, the run gets a core::Yield so the UI can keep breathing. This also needs checking against how Yield is built.

Taking files back is the subtler case. Suppose a run without deletion extracts only totala1.hpi while the record shows some files came from rev31.gp3. Those files would revert to older copies. I will build the plan up front as a list of Planned entries, each with a path, a status text and a clearStatus flag. filesTakenBack(plan, loose) then compares the plan with the record using isEarlierSource. When the list is not empty, the run shows takeBackText and asks kTakeBackQuestion. No sets cancelled and stops before anything is touched. Planning first is better than detecting this mid-run, because the question has to come before any write. The result also goes into outcome.takenBack for the caller.

The deletion question's text gains an explanation of Yes, No and Cancel. The existing question test has to use the new string. The cancelled comment should cover both stopping points.

Tests should cover several cases. A missing last archive now gives restart true, with one "Archives Not Extracted" message and outcome.missing filled. A missing expansion in the CLI prints the warning and still restarts. Loose files are taken last with --others, in any case and without hidden ones. The take-back question appears with its list, and answering No leaves the cache and the record untouched. A later run in the sources test has to script a Yes answer. The dialog tests need isolated settings so that one run does not leak into another.